The admin dialogs look up their translated text with bare numeric indexes such as Lang(388), Lang(3) and Lang(401). Nobody reading the code can tell which string any number stands for. Mistakes like passing the wrong index are easy to make and hard to spot in review. The lookups should name their strings so the code says what it shows. The text the user sees must stay the same.

The about dialog sets its window title, its OK button and its "visit web" label through Lang() called with raw integers. The same habit runs through the other dialogs: options, new group, new user, time select, server event and user authentication. In all of them, 3 and 4 mean OK and Cancel, and 0 is the error caption in message boxes. I want named constants in a shared lang names header. Each dialog includes that header and passes names like kLangOk, kLangAbout_388 and kLangHomePage_401. Some names carry the index as a suffix and some do not. That is probably to tell apart entries whose wording is alike, such as the two "password on this server" strings 200 and 430.

Each name has to resolve to exactly the integer it replaces, or a label silently changes. That equality is what a check should pin down. A static assertion or a small test per constant would do it, and so would comparing the rendered strings before and after. Some numeric calls are left in place for now, such as the hint lookup 427/428 in the options form. Mixing them is fine because Lang() still accepts plain integers.